Decoding PNG image data costs more than it should. The inflater reads the compressed IDAT bytes through the CRC-checking stream, and each peek and skip goes through that extra layer even though the bytes already sit in the read buffer. I want the image data path to read from the buffer directly while still checking every IDAT chunk's CRC exactly as today. Images whose data spans several IDAT chunks, files that end right after the image data, and corrupted CRCs must behave as they do now.

Right now the IDAT stream is a filter over the CRC stream, and its peek interface forwards to that stream: Peek calls crc_->Peek(Count) and Skip calls crc_->Skip(Count). The result is clamped to Remaining, the bytes left in the current chunk, and NextChunk reads the trailing CRC and the next chunk's header from crc_->Next, comparing against crc_->GetCRC(). Every byte the inflater takes therefore goes through the CRC stream's own peek and skip handling. That is probably the costly part, since the bytes already sit in the buffer beneath it.

My plan is to give the IDAT stream the buffered stream itself, alongside the CRC stream. Peek goes straight to the buffer and keeps the pointer it hands out. Skip then folds those Count bytes into the running CRC with UpdateCRC, moves the saved pointer forward, skips the buffer, and lowers Remaining. This keeps one CRC update per consumed run and leaves the normal Read path through the filter unchanged. I could instead speed up the CRC stream's own Peek and Skip, but that changes a general class for one caller. Having the IDAT stream feed the CRC from bytes it already holds is smaller and keeps the checksum logic in one place. NextChunk reads chunk framing from the buffer directly. It used crc_->Next before, which is probably the same buffered stream, so the framing bytes still stay out of the checksum as they do now.

There are some edge cases. The buffer may return more than Remaining bytes, but Count is clamped to Remaining before Peek returns, so callers should never skip past the chunk end and the CRC covers only chunk data. Advancing the saved pointer lets several skips follow one peek. A skip with no peek before it would read a null pointer, so this depends on callers always peeking first. I need to check the inflater's use of the interface for that. Zero-length IDAT chunks are still handled by the while loop in Peek.

DecodeImage needs the buffered stream as an extra parameter, and its one call site in LoadFromStream passes the buffered stream it already has. Tests should cover these cases: image data split across several IDAT chunks with deflate blocks crossing chunk boundaries, decoding the same pixels as before; a flipped byte inside IDAT data raising the CRC error; a flipped CRC field raising it too; and a file ending right after the image data still loading.